When a gzip log is damaged partway through, the reader stops early and loses intact text that came before the damage. It should deliver all the good text up to the point of corruption, because that is exactly the part a user needs when a log file is broken.

Today GzipLogReader decodes into a 4 KiB buffer (kBufferSize), while raw compressed bytes arrive in 64 KiB blocks (kRawBlockSize). When the output space is that small, ISA-L does not write its decoded text straight into our buffer. It stages the text in its own state and hands it over in pieces. If it then hits corruption, it throws away what it has staged, and the reader reports the end with some good text never delivered. The fix I can make locally is to enlarge the decode buffer to 64 KiB, matching the raw block size, so ISA-L writes directly into it. Chunking output differently or recovering the staged state would rely on ISA-L internals, so I would rather avoid that. The header comment needs updating to give the new size and the reason for it.

This still allocates nothing per line. The only cost is a larger fixed buffer per reader. The 64 KiB figure is my understanding of the size at which ISA-L stops staging, and that should be confirmed. A test should take a gzip stream with a corrupt block after a long run of valid text. It should check that every line before the damage comes out and that the reader then reports the end. The test should also cover truncation at various offsets.